The list of code pages where pure-ASCII text is byte-identical is now copied twice, once in the record reader and once in the record writer. The two copies can drift apart, so reading and writing could disagree about which pages get the no-conversion shortcut. There should be a single shared answer.

Today RecordTextToWide and WideToRecordText each carry their own private IsAsciiTransparentPage. Each switch lists 65001, 874, 932, 936, 949, 950, 20866, 21866 and 51932, plus the ranges 1250–1258 and 28591–28599. When that predicate holds and every character is below 0x80, the text is widened or narrowed directly and the platform conversion call is skipped. The two copies match now, but nothing keeps them matched, and a rule about code pages belongs with the code-page layer, not with the record code. So I am moving it beside IsCodePageSupported and IsDbcsCodePage as platform::IsAsciiTransparentCodePage and having both callers use it. I am not giving one record file a copy for the other to call.

The set of pages has to stay exactly the same, or the shortcut's behavior changes. Page 950, the RecordCodePage default, is in it. Both call sites only swap the function name; the ASCII checks stay as they are. A test should pin down the member pages and the range ends, and should check that a page outside the set, such as 1249, is reported false.